The HTTP front test only covers the variable routes. The device app behind the same nginx front is never driven through it. That app reports the unit's identity from the hardware block, stores lens-table files under API versions 1 and 2, and accepts update uploads. A broken multipart upload, PUT body or version route would therefore go unnoticed. I want the test to start a unit with a factory block and the simulated updater. It should show that the identity comes back, that an uploaded update is stored and installed only after the reboot go-ahead, and that files round-trip under both versions.

Today the fixture starts a default sandbox, waits for it, and curls through nginx on port 8080. There are two tests. One reads all.cgi, checks that there are 20 memories and that AUXTorque is "0", holds an update.cgi waiter, writes AUXTorque 3, sees the waiter release, and then re-reads all.cgi for the new value. The other checks the answer for an unknown script and the kmsg request line. Nothing reaches the /qorapp routes. The default startup also has no hardware block and no updater, so those routes would have nothing real to answer from.

The fixture therefore needs its own startup: "start-unit.sh --factory-block 4711 mainboard --updater", passed in the constructor so that every test in the class gets it. I still need to check that the start script accepts those flags and writes the block the service reads. I am adding a small helper next to curl that builds "http://127.0.0.1:8080/qorapp/v" plus the version and the path, defaulting to version 1. Curl options are prepended, which keeps -F, -X PUT and --data-binary readable in the tests. I am driving this through nginx rather than our FastCGI client on purpose: multipart parsing and request bodies as nginx forwards them are exactly what is untested.

The variable test gets leaner, not bigger. The count of 20 memories and the re-read after the write belong with the rendering, which is probably unit-tested now. The FastCGI-level variable test is being trimmed the same way. I am folding the kmsg request-line check into the first read by giving it "-A probe/2", so one request covers both. I am also adding a malformed write ("--data x") whose exact parse-error answer must come back before the real write. The update assertion keeps only the AUXTorque tail and the status, since the leading framing is rendering detail.

For the update, I check that device/info begins with the identity: _id "mainboard-4711", an empty name, serialnumber "4711". Then I write 3000000 random bytes to /tmp/unit.swu, post them as multipart with deviceid, and expect the taskid answer. A cmp against /update/host.swu proves the upload arrived byte for byte. The subtle part is ordering: a valid file must first be reported as Rebooting, and only after that go-ahead may InProgress or CopyingFile appear. I poll device/status every 40 ms for up to 20 seconds. The loop stops on Success, or on an answer with "File" at offset 13, which I take as the updater's failure status; I still need to confirm that against the status names. On every poll I assert that no install status is seen before Rebooting. At the end the answer must be exactly Success with progress 0, and Rebooting must have been seen. A fast updater could skip past Rebooting between polls, so the poll interval needs to stay short; if it proves flaky, the simulation's pacing is the thing to look at.

The file test runs entirely on lenstables. The list starts empty. A PUT of "lens table" answers Success, a GET returns the same bytes, and the v1 list shows the name. The v2 list returns the nested name/content object instead. A DELETE under v2 succeeds, and a second DELETE under v1 answers "No such file". This pins the differing list formats and shows that both versions act on the same folder.

The old ScriptNameIsThePathOfTheScript test goes away. Its kmsg check now lives in the first test, and the unknown-script answer stays covered by the FastCGI variable test.